In the rollback test where spoke1 is detached by hand, the check that spoke1 comes back with no transit gateway puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. It should be written so it cannot read as an ambiguous else or trip compiler warnings.

The test `AnOldSpokeDetachedByHandComesBackWithoutItsNetwork...` walks `s.controller->gateways()` and, for the gateway named spoke1, expects `transit_gw` to be empty. The loop body is a bare `if` whose body is a bare `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one is the classic dangling-else shape. Compilers such as GCC can warn about it, and if warnings are errors the test probably fails to build. I want it braced.

I could pull the lookup into a helper that returns the named gateway, as a related test does for Elastic IPs, but here a single check only needs explicit braces on both the `for` and the `if`. What the test asserts stays exactly the same. I should still look over the rest of the file for other gtest assertions sitting under unbraced conditions.